Links between devices are misnamed across the web views and the command line. A link's selection name starts with its first end's name, so the changes log, object details and search call a link between h1 and sw1 simply "h1". Asking `tqmap show h1` then matches the link as well as the device. Problems name the same link only by its label. Links should be named everywhere by both ends, with the label in brackets ("h1 - sw1 (link1)"). A device's plain name should find only that device, and the full link name should find the link.

Today an object's name is taken from the name part of its selection name, the field after the first semicolon. That works for devices like "O;h1;default". The daemon builds a link's selection name from its ends, in the form "O;h1;O;sw1;0;default", so the name part comes out as "h1". That is why changeJson and objectJson report the link as "h1", and why resolveObject, which compares lowercased name parts, returns both the device and the link for "h1". Symbols are named differently: displayName uses the label, so the problems list shows "link1". The same link therefore goes by two names, and neither one says what it connects.

The test fixture hides all of this. It gives the link the selection name "O;h1-sw1;default", which no daemon produces, and its name part looks like a sensible name. I'll change the fixture to the daemon's form so the bug can show. I also need the fixture to record a status change on the link. Right now the connection symbol is created as Major and never changes. I'll create it as Normal and then set it to Major, so the changes log has a "status" entry for the link object to check.

I could parse both ends out of the link's selection name, but that depends on a format this code doesn't own, and those segments are names, not labels. The map already knows the ends: a connection symbol has connA and connZ. So displayName names a connection as "end A - end Z", adding " (label)" when the label is non-empty. That gives views, problems and anything else built on displayName one consistent name. On top of that, an object-level name helper treats an object as a link when its first symbol is a connection and names it like that symbol. Other objects keep the selection name part. changeJson, objectJson and resolveObject then switch to the helper, so "h1" resolves to the device alone and the full link name resolves to the link.

There are edge cases. An end symbol can be missing, or can itself be a connection. In both cases I print "#id" instead of recursing, so a malformed map can't loop. A link with no label gets no brackets. An object with no symbols at all isn't seen as a link and falls back to its name part. An object that isn't in the model at all gets "object N". Deleted objects in the changes log still name themselves from the stored old selection name, because no symbol is left to read the ends from. That path deserves a look later, but it is outside this fix.

The helpers need declarations in the shared header, and each comment should say why a link can't use its own name part. Search and the CLI's show and changes commands probably already go through displayName or resolveObject. I'll check that search's result name actually picks up the new form and doesn't still read the name part.

The tests should pin the one name, "h1 - sw1 (link1)", in every place a user sees it. That covers the changes API entry for the link, the first search hit for "link1", the object detail, and the fourth problem. The existing expected problems list changes from "link1" to this name. On the CLI, `show h1` must print the device's object id with "O;h1;default". `changes` must print the link's status line with the quoted full name, and `show` with the full name must find the link's object.